When the interface runs in a right-to-left language such as Arabic, the underlined accelerator letters in menus and labels break the joined letters of the word they sit in, so the text looks broken. In right-to-left layouts the underline should not be drawn. The Alt shortcuts must keep working.

QuietStyle is a QProxyStyle. Today it overrides only standardIcon, so every style hint, SH_UnderlineShortcut included, comes straight from the base style. Qt draws an underlined mnemonic letter as a separate run of text. In a cursive script that cuts the joining between letters, so an Arabic word shows up with a disconnected glyph in the middle. I plan to override styleHint. When the hint is SH_UnderlineShortcut and QGuiApplication::layoutDirection() is Qt::RightToLeft, it returns 0. Every other hint, and every left-to-right case, goes to QProxyStyle::styleHint unchanged. I do not want to strip the ampersands from the translated strings. That would remove the Alt shortcuts, and those should still work. Dropping only the underline keeps them.

The check reads the application-wide layout direction, not the direction of a single widget. That matches how the language is chosen for the whole program, though a widget set to a different direction by itself will not follow it. The class comment in the header should explain why the underline is hidden. A test should check that the hint is 0 under RightToLeft and matches the base style under LeftToRight.